The attachment side panel only lists a document's attachments and shows the details and text of the one clicked. A user who wants the real file cannot do anything with it: a PDF can't be opened in a viewer, and nothing can be saved to disk. The panel should offer a way to open the chosen attachment with the desktop's usual program and a way to save a copy where the user chooses, and it should tell the user when either fails.

Today the panel's header class declares a list, a text view, and one private slot, ListOfdFileItemSelect. GetAttachmentText asks the owning OfdFileManage for its file reader and reads the attachment's FileLoc inline. To open or save, I need those same bytes in two more places, so I'll move the reading into a const ReadContent helper and have GetAttachmentText call it. On top of that I'll add ReadSelected, which returns the current attachment and its bytes, or warns and returns false when they can't be read. I'll also add a Warn helper. I'll build a small row with "打开" and "另存为" buttons between the list and the text. OpenSelected and SaveSelectedAs get wired to the buttons, and a double-click opens too. UpdateButtons enables both buttons only when there is a current item. It has to run at construction, on currentRowChanged, and after LoadAttachments clears the list, so stale selections never leave the buttons live.

Opening goes through the project's opener and temp-file helpers, which probably ask the user first and refuse things like shell scripts. Saving goes through the shared save-file dialog hook so a test can supply the answer. The write should use QSaveFile, and a failed write should produce a warning rather than a silent no-op. I'll expose GetOpenButton and GetSaveAsButton so a test can press them after loading a package with a PDF and a script attached. That test should click rows and check that opening asks first, that the script is refused, and that the saved copy matches the original bytes. It should also check what path the dialog proposed, and that a failed save is reported.